Several doc comments in this header render badly in the generated API documentation. The error-message texts are written with escaped angle brackets, such as "'\<s\>' is not a valid integer value", and the backslashes probably show up in the rendered text. The indented tables are also reflowed into one run-on paragraph: the FloatToStrF format descriptions and the Format type list. The generated pages should show the exact message wording and keep these tables laid out as they are in the source, because readers rely on both to match exceptions and pick format specifiers.

The comments above StrToInt/StrToInt64, StrToFloat and Format quote the EConvertError messages with placeholders written as "\<s\>" and "\<fmt\>". The escapes were meant to stop the documentation tool from reading <s> as an HTML tag. Inside a double-quoted span, though, the generator probably copies the text verbatim, so a reader would see the backslashes and not the real message. The tables have a different problem. The ffGeneral/ffExponent/ffFixed descriptions for FloatToStrF and the d/u/x/…/s/p/%% list for Format are indented by only three spaces after the comment marker. That is too little to count as a Markdown code block, so the renderer joins the lines into one paragraph and the column layout is lost.

For the messages, I drop the backslashes and leave the quotes as they are: "'<s>' is not a valid integer value", "'<s>' is not a valid floating point value", and "Format '<fmt>' invalid or incompatible with argument". The source then reads the way the message actually looks. Other headers are being cleaned up at the same time. Some of them move their messages into backtick code spans, where the angle brackets are plainly literal. Here the messages already sit in double quotes that belong to the wording, so simply removing the escapes is the smaller edit and fits the date-conversion header, which does the same thing.

For the tables, I fence each block with ~~~ lines rather than re-indenting to four spaces or turning the entries into a Markdown list. A fence keeps the existing hand-aligned text exactly as written, including the continuation lines under ffGeneral and ffFixed/ffNumber. It also keeps characters such as "%%" and "E+ddd" literal. The date-format token table and the palette description in the other headers get the same fence, so the style stays consistent. The fence for FloatToStrF starts just after the Precision/Digits sentence and ends before the rounding note, and that note stays ordinary prose. In the same way, the Format fence covers only the type list, and the width/precision remarks after it remain a paragraph.

None of this touches declarations or behaviour, so no code test applies. What should be pinned down is the documentation build. It should run without new warnings, and the pages for StrToInt, StrToFloat, FloatToStrF and Format should show the messages without backslashes and the two tables as preformatted blocks. The fence markers have to stay paired, because an unclosed ~~~ would swallow the declarations and comments that follow.